The JPEG and PNG readers each define their own abstract byte-reader interface and their own identical reader over in-memory bytes. Both codecs should share one reader interface and one in-memory reader, so the two copies cannot drift apart and future codecs can reuse them.

Today the libjpeg wrapper declares TJpegByteReader and the libpng wrapper declares TPngByteReader. Both are the same abstract class with a virtual Read(dst, size) that returns a count. Each codec's reader also has a private span-backed class, TSpanReader and TSpanPngReader, with identical bodies. I will put one TByteReader and one TSpanByteReader in the bounded-reading section of this shared header, alongside TByteCursor. The codec wrappers can then keep their old names as aliases of luma::TByteReader, so the stream callbacks and TJpegSource/TPngContext compile unchanged. I prefer that to letting PNG borrow the JPEG type, because that would tie the two libraries together for no reason.

In Read, pos_ never passes data_.size(), so the remaining count cannot underflow. A zero-length request or an exhausted span returns 0 and skips memcpy. I write the minimum by hand rather than with std::min. The JPEG and PNG readers then construct TSpanByteReader directly; the JPEG reader still passes the subspan that starts at the start-of-image offset. A test should read a span in uneven chunks and check that the bytes arrive in order, that the final chunk is short, that later reads return 0, and that an empty span returns 0 at once.